The record-reading code in readTargetIndex holds the expected index size and the record count in unsigned long long, whose width varies by platform. The comment promises these values are 64 bits so that indexes of 2 GiB and more are read whole. The type should guarantee that width explicitly.

readTargetIndex takes reader.size() into a local named expected. It uses that value for two things: to reserve the records list, and on each loop pass to work out how many records remain before clamping the batch to kBatchRecords. The comment above says the size is held in 64 bits, but unsigned long long only guarantees at least 64 bits. It is a different spelling from the fixed-width integers, so the claim and the type do not match exactly. I switch both expected and expectedRecords to uint64_t so the declared type states the width. The arithmetic is unchanged: the round-up division by kTargetTradeSize, the zero case giving a count of 1, and the cast to std::size_t for reserve all stay as they are.

uint64_t needs cstdint reachable from this file. That include still needs a look, and I should also check what type reader.size() returns so that no narrowing creeps in. A test should pin down that the reserve and count math is unchanged: an empty file still gets a count of 1, and a short last record still rounds up.